When a user moves an item out of a hidden folder by hand, for example ~/.ollama/models, the journal already records it. Yet every time the app starts, its drive manifest line is reported as left on the drive. That warning is false and comes back at each start. Lines for items the journal already holds should raise no warning and should not be adopted again.

In adoptManifestEntries the check `places.allows(entry.originalPath)` runs right after the check that leaves out entries outside this computer's folder. Any entry whose original path is outside the permitted places goes into outOfBounds and is skipped, and that list is probably what produces the left-on-drive warning. This happens before the code looks at activePaths or at the latest journal record via closesEntry. So an item the journal holds, moved from a place adoption may not take, always lands in outOfBounds. System Data moves exactly such items. Whether the journal knows an entry is the first fact to settle, wherever the entry lies.

I want the bounds check to come after the activePaths check and after the closesEntry branch, which appends the restored or discarded event and then continues. Entries the journal already accounts for are then skipped quietly, and only entries that are truly unknown and out of bounds get reported. Removing the bounds check altogether would let adoption take items from hidden places, so it has to stay. A test should insert an offloaded item under the home's .ollama folder and write its manifest line. Then, over two starts, it checks that nothing is adopted, that no journal event begins with the warning, and that the journal still holds exactly one record.